Padding around cards and page edges is inconsistent across views: 14 here, 16 there, 20 or 10/12 elsewhere. The app should use one standard padding for card insets, list side margins and page edges, so that screens look coherent and the padding stays the same as views change.

In this card list the card's inner padding is hard-coded as 14 and the list's side margin around the cards as 16. Other views pick their own numbers too: the pick-bottle tab uses 20 all round, the bottle list's segment row uses 16/12, the reminder/alarm switch uses 16/10, and the sign-in form uses 20 at the sides. Nothing ties these together, so they drift. I'll point `padding` and `sideMargin` at the shared `Spacing::standardPadding` and add a comment saying both are the standard one. I'm leaving `typeColumn`, `spacing` and `chevronWidth` as they are, because they are internal layout measures and not edge padding.

Both values will probably change size, so the card geometry and hit areas shift. Anything that assumes 14 or 16, such as `cardRect` users or screenshot tests, needs a look. The tests should check that fields, banners, buttons and the page switch sit exactly `standardPadding` from the edges, and compare against the constant, not against literals.